The header-template test file and a few neighbouring sources no longer match the project's formatter. Running it rewraps several long statements and the writers table, so any unrelated edit drags formatting noise into review. The file's opening comment also does not say what the test pins down. It should say that the bytes after the 128-byte header are the same with a template as without. It should say which templates count, naming a first byte other than 10 and a short template. And it should not promise more about reloading than the test checks. Wanted: formatter-clean files and an accurate comment.

The opening comment of the HeaderTemplate test describes the contract for PCX header templates. With a template present, every file written carries the template's bytes 0 to 2, 16 to 64 and 70 to 127, as far as the template goes. Without one, a save carries the picture's colours. The comment then says every file written loads again in every program that reads PCX files, "with the same pixels". The test body checks more than that sentence admits in one place and possibly less in another. It compares every byte from 128 to the end, including a 256-colour palette at the tail, against the same writer's output without a template. That is a promise in its own right, and the comment never states it. The last part of the test, under the note "Every file written loads again in every reader", may not compare pixels at all; I still need to look at that part before keeping the pixel wording.

So I am rewriting the comment in three ways. First, I state outright that the data after the header are the same with a template as without. Second, I make the class of accepted templates concrete: any template whose first bytes leave it a PCX header, explicitly including one whose first byte is not 10 and one shorter than a full header. Those are the two edge cases most likely to be misread as out of scope. A short template only covers the bytes it has, and the rest of the header is what it would have been without one. A first byte other than 10 is still read; the NotPcx test elsewhere says such pictures are read by every reader. Third, I end the sentence at "loads again in every program that reads PCX files", because the reload check is about loading. Pixel equality follows from the unchanged data and the byte comparison, not from a separate reload comparison.

The rest is formatting. The long shell command in run() and the std::equal call wrap at a different column than the formatter now wants. The formatter breaks them at different points, probably with a limit near 100 columns. The writers table is the largest hunk. Each Writer initialiser now puts one field per line: name, command, output files, the flag, the palette source file, and the colour count. I do not hand-tune this. I take whatever the formatter produces, so the next run leaves the file alone.

I considered keeping the compact two-line-per-writer table, since it reads more like a table. I could have protected it with formatter-off markers. I would rather not carve exceptions into the formatter for one test. The one-field-per-line form is longer, but the positional fields are no harder to match against the Writer struct.

The same formatter pass touches other files, and I fix them together so the tree is clean in one step. The NotPcx reader loop's shell call gets rewrapped. So does a Session test's expected "cannot write in … No such file or directory" message. The errorText branch for badBytesPerLine now fits its message on one line. A pcxcanvas test's expected error string about the canvas not being a 16-colour PCX picture gets moved onto its own line. None of these change behaviour: the message texts and commands stay byte for byte the same, only their line breaks move.

The test itself needs no new assertions. It should keep pinning the template bytes in the stated ranges, the identical tail from byte 128 on, and that every output reloads in every reader. Before finishing I should check that the template cases the test feeds in include a first byte other than 10 and a short template, since the comment now names them.